Walking a large library can end the whole program when the system refuses to start another thread. That happens under tight per-process thread limits, on a loaded machine or in a container. Today the tag reader pool and the folder lister assume every thread they ask for starts. When one doesn't, the failure escapes from the constructor or from a growth step, and the process terminates. The walk should instead carry on with whatever threads it did get, and fall back to reading on the calling thread when it got none. Tests also need a way to make thread starts fail on demand.

Right now the CTagReaderPool constructor starts m_nFewest readers by emplacing std::thread objects while holding m_mutex. Grow does the same each time it doubles m_nActive. A failed thread start throws std::system_error. In the constructor, that exception leaves earlier readers running and joinable with no destructor to stop them, which ends in terminate. In Grow, it escapes with the lock held into whichever caller wanted more readers. Submit's choice to read inline also depends only on m_nMaxReaders == 0. A pool that was allowed readers but got none would queue reads that nobody ever picks up, and wait forever. CFolderLister::Grow and Take have the same two weaknesses.

I want thread creation to go through one injectable point, a starter passed by reference and defaulting to a process-wide instance. It hands back a non-joinable std::thread instead of throwing. That keeps the failure out of exception paths while the lock is held, and it lets a test starter refuse after a chosen number of starts. Catching system_error around each emplace would also work. But it spreads try blocks through both classes and still gives tests no way to provoke the failure. A new StartReader helper starts one thread and, only when the thread is joinable, pushes it into m_arrReaders. Because the vector was reserved to nMaxReaders, that push_back cannot reallocate or throw after the thread is already running.

The edge cases are mostly about keeping the counters honest. In the constructor, m_nFewest and m_nActive have to become the number of readers that actually started, not the number asked for. Otherwise the shrink logic would aim at readers that don't exist. When none start at all, a stored m_bInline flag takes over from the m_nMaxReaders test, so Submit reads on the calling thread exactly as a pool built without readers does. In Grow, a failed start clamps m_nActive back to m_arrReaders.size() and stops trying, then still notifies m_cvParked so the readers already there pick up work. CFolderLister gets the same treatment: Take lists on the caller when m_arrListers is empty rather than when m_nMaxListers is zero. CFolderWalk needs to accept the starter and pass it down, and its header comment should say it may run partly or wholly on the calling thread.

Tests should cover several failure points with a starter that fails after N starts. With N = 0, every read completes inside Submit and nothing hangs. With a partial start, results still come back in submission order and GetMostReaders reports only the readers that started. A refusal during Grow must leave the pool working, and destruction must join only real threads. The lister needs matching cases.